The help page explains the v4l2loopback route for the Linux camera, but not how to reach it through PipeWire. Sandboxed or PipeWire-only programs can't find the camera as a result. The help should explain how to turn on PipeWire camera access in Firefox and in Chromium-based browsers, and how OBS shows the PipeWire source, so users of those programs can pick the camera.

The Skin test `HelpPageExplainsTheLinuxSetup` reads the bundled help page. It checks that the page mentions the v4l2loopback module and its modprobe line, the virtual microphone, pavucontrol, the ports 5008 and 10080, ufw, Firefox and OBS. The register mode now also offers a PipeWire video node, so the help has to say how each consumer gets to it. Firefox needs the `media.webrtc.camera.allow-pipewire` preference. Chromium-based browsers need `--enable-features=WebRtcPipeWireCamera`. OBS lists the camera under "Video Capture Device (PipeWire)".

I am adding those three exact strings to the test's needle list instead of writing a separate test, because they belong to the same Linux-setup explanation. Exact literals matter here because users have to type or look for them letter for letter. A typo in the help would leave the feature unusable, and the test catches that. The help HTML itself needs the matching text, and the usage text and runner changes already cover the command-line side.